The JSON report for counting runs says only whether the estimates look heavy-tailed, through heavy_tailed. It does not give the spread behind that judgement. The text warning already quotes the variance of the estimates' logarithms. JSON consumers want that figure too, so they can judge how skewed the runs are and how far the relative error can be trusted.

The header comment that documents the JSON fields for counting runs lists plain_mean, plain_re, largest_share and heavy_tailed. heavy_tailed is only a boolean. The standard-error warning in text output says "the estimates' logarithms have variance …", and the new test pins that wording by regex. So the statistic is probably already computed, but JSON readers never see it. I want to add a log_variance field next to largest_share. It should not be folded into heavy_tailed, because a number lets callers apply their own threshold.

The edge cases need clear definitions. Estimates of 0 have no logarithm, so the variance is taken over the natural logs of the estimates above 0 only. It is a sample variance, and with fewer than two positive estimates it is undefined, so the field is null. That matches how largest_share is null while every estimate is 0. I document this in the field-list comment. The JSON writer has to emit the field, and I still need to check that it takes the value from the same place as the text warning, so the two never disagree. The new test runs 30 disjoint triangles, which is heavy-tailed, and a torus at --terr 0.1, which is not. It checks that JSON and text stderr match and that heavy_tailed is true for the triangles and false for the torus. It does not yet check log_variance, so asserting that the field is present and is null before two positive estimates would be worth adding.